Exported workbooks are plain stored zip archives that hold every cell as text, so figures cannot be summed or sorted in a spreadsheet. Exported files also come out readable only by their owner, and overwriting an export loses the old file's permissions. Workbooks should be compressed and hold numbers as numbers. Every export should get the permissions a normal new file gets, or keep those of the file it replaces. A ticked or unticked check box should look the same in every format.

This header now declares a hand-made workbook writer's helpers: `storedZip` builds an uncompressed archive and `crc32` checksums its entries. The preview form has its own `replaceWhole`, which writes through a `QTemporaryFile` beside the target and renames it into place. A temporary file is created with mode 0600, so the rename leaves every export private to its owner and discards the mode of any file it replaces. The "could not be written" message is built separately in several places.

I want to hand the workbook to a proper xlsx library, but it writes to a file name, not to bytes. So the write-aside-then-rename step has to live here as `writeReplacing`, where the exporters can share it with the preview. I am creating the file with QFile in NewOnly mode under a random dotted name, so it gets 0666 less the umask. If the name is already taken, I try another, up to 100 attempts; any other failure ends the write. When a file already stands at the target, I copy its permissions onto the new file, and on any error I remove the new file. `notWritten` gives the one message, and `checkBoxText` makes every format print the same ballot box character. The header then needs `<functional>`. I still have to check for remaining users of `storedZip` and `crc32` before I drop them.

Tests should pin down these cases:
- A new export respects the umask.
- A replaced export keeps its mode.
- A failed write leaves the earlier file unchanged and no stray file beside it.
- "02134" stays text.
- "12.50" becomes a number that still shows two decimals.